The main window's Print and Export menu items are disabled today because nothing handles them, so there is no way to get a question set onto paper or into a text file. I want both to work. Each should first let the user pick, in the element dialog, which parts of each question to include. Print then sends every question to the default printer, and Export writes them to a text file. When there is no printer, the user should be told so over the main window. Tests need a way to print without a real printer.

Right now the window header declares RunEditor and nothing for output. The window state binds handlers for the other commands, but kCmPrint and kCmExport stay unbound, so the command menu shows them disabled. The output code already provides the pieces: the printdial element dialog, ElementSelection, the block composer, and the TTextPrinter that draws onto a PrintDevice. I am adding private Print and Export members and binding them to kCmPrint and kCmExport through state.Bind in the constructor. Both use one ElementSelection for the whole run, ProgramElementSelection(), so the ticks a user sets survive from one print to the next. Printer Setup stays unbound.

Print needs a device, and I don't want the window to build a QtPrintDevice directly, because a test cannot drive a real printer. So the window holds a PrintDeviceFactory, a std::function that returns a unique_ptr<PrintDevice>. It defaults to making a QtPrintDevice, and SetPrintDeviceFactory lets a test swap in a recording device. The header needs only a forward declaration of PrintDevice plus the functional and memory headers. The factory is called once per Print, so each job gets a fresh device that is destroyed when the command ends. Tests should check that both items are enabled from the start and that binding kCmExport a second time fails. They should also print with a recording device in two cases: with a printer, the listing arrives; without one, the message box names the window as its parent.